The window list opens the format editor (Form7) only with the general output rows built, so its size is checked in that one state. The input, audio and video categories show different rows and may lay out differently, but nobody sees them. Each category should appear as its own entry so every row set gets covered.

Right now the "Form7" entry in kWindows loads the window through Loaded<Form7>() and then calls FormatEdit::BuildCategoryParams with OutputGeneral. Nothing sets FormatEdit::CurrentCategory there. So the list covers only the general rows, and the editor's idea of the current category may not match the rows that were built. Input, OutputAudio and OutputVideo probably build different parameter rows. Those can change the window's size, which is the very thing this list exists to exercise ("the states that change its size").

I could copy the lambda four times, but a small helper that takes the category is cleaner. It loads the window, sets CurrentCategory, then builds that category's rows, so the built rows and the current category always agree. Then there are four named entries, one per category, in place of the single "Form7". The "Form7 with its buttons" entry stays as it is. Anything that finds windows by the exact name "Form7" probably needs a look, since that name goes away. A check should confirm that each of the four entries opens and is sized for the rows of its own category.